The number fields of a punch record (day, hour, year and so on) are read atoi-style from the record's character buffer. That has two problems. A read keeps going through any digits that follow, so a field's value can pick up characters past its end. A number too big for an int gives a result that is not defined. I want each field read to stop where the field ends and to hold overlong numbers at the int limits. Ordinary input should still give exactly what atoi gives: leading whitespace, one optional sign, and stopping at the first non-digit.

Today the record accessors such as DayNumber, HourNumber and YearNumber probably hand a pointer into the split buffer to atoi or something like it. atoi knows nothing about field boundaries. It reads until it meets a non-digit, so a year field followed by more digits in the buffer would be read as one long number. Beyond int's range atoi has no defined result. I want one helper, FieldNumber, that takes a std::string_view. The view carries its own length, so the read cannot pass the end of the field. The accessors then go through it. The view already solves the boundary problem without any copying or terminator tricks, which is simpler than null-terminating each field some other way.

The helper must match atoi for everything atoi defines. That means skipping the standard whitespace characters (space, tab, newline, vertical tab, form feed, carriage return). It accepts a single '+' or '-' and stops at the first non-digit, so "12:34" reads as 12 and "5x" as 5. It returns 0 when no digits follow, as with "", "x7", "+-5" and "- 5". Leading zeros are fine. INT_MAX and INT_MIN must come through exactly. That means building the value in a wider type or checking for overflow before each step, not negating a positive accumulator that would overflow at INT_MIN. Values past either limit stick at that limit, however many digits follow.

The tests should check each case against a fixed expected value. Where atoi's result is defined, they should also compare against std::atoi directly, so any drift from it shows up. For the boundary, the tests read a prefix view and an empty tail view of a longer string. They also build a record from "In...Mon Jan 05 09:03:07 20041999" with FromText and length 33, then split it and check that the day is still 5 and the year is 2004, not a longer number.